Today, creating an audio recording truncates any file already at that path and leaves the file with whatever default permissions apply. A recording should never replace an existing one, since a session started in the same second would silently overwrite another session's audio. New recordings should also be readable by their owner only, because they hold private speech.

Right now AudioFileWriter::create fills in the SF_INFO and calls sf_open with SFM_WRITE. That call creates or truncates the file at whatever mode the process umask gives. Two problems follow from that. An existing file at the path is wiped without notice. The mode can't be set through libsndfile either, although it keeps the mode of a file that already exists. So I'll create the file myself first, exclusively and as owner-only, using a PrivateFiles::createExclusively helper. Then sf_open opens that empty file and the 0600 mode stays. Using chmod after sf_open would leave a window with the wider mode and would still truncate the file, so I'm not doing it that way.

If the exclusive creation fails, the error message should say whether a file of that name already exists or whether the path can't be created at all. If sf_open fails after my creation succeeded, I need to remove the empty file I just made. I have to read writerMessage(nullptr) before calling QFile::remove, so the libsndfile error isn't lost. The header comment must change from "creates (or truncates)" to match. Since SessionStore already picks a free id, its callers should never hit the existing-file case. Tests should check that an existing file is left byte-for-byte untouched, that the error is thrown, that a new file gets mode 0600, and that no empty file stays behind when sf_open fails.